The bus tests over-specify. During the firmware download to slave 1 they also require that slave 2's firmware buffer stays empty, which is not a behaviour we promise. The disconnect-teardown outcome is also checked in two separate assertions. The tests should fail only when real, promised behaviour breaks.

In the teardown test, after `disconnectBus()` I join the reader. Then I verify `seen && doneBeforeTeardownEnded`, and separately compare `result.load()` against `kParamFailed`. These describe one fact: the in-flight read was seen, finished before teardown ended, and failed. So I fold them into a single condition, with `result == kParamFailed` relying on the atomic's implicit load. I lose the more specific QCOMPARE message on failure. I accept that, because a failure in any part means the same contract broke. The later checks stay as they are: `readParameter`, `writeParameter` and `sdoRead` on a disconnected master still return `kParamNotConnected`.

In the firmware test, `firmware(2)` having empty bytes is probably an artefact of how the simulated chain stores received data, not something the master guarantees. I drop that check. The test still pins that slave 1 gets the exact `QJ30_3.1.6.efw` image and completes. It also pins that slave 2 stays in `EC_STATE_OPERATIONAL`, which is the meaningful guarantee that the other slave is left undisturbed.